Several service classes each define their own copy of VB run-time error 9 ("インデックスが有効範囲にありません。"). Some do it with a local number and text constant, others with a bare literal 9 and the Japanese message written inline. The "(number)description" formatting for CsErrStr is also duplicated in more than one class. Because of this the text can drift between classes, and the runtime's own error table doesn't know error 9. I want error 9 to come from the shared runtime error list like the other codes, and I want the CsErrStr formatting to live in one place. The behaviour callers see should not change.

Right now the WfdPrintExe service file keeps its own kSubscriptOutOfRange = 9 and kSubscriptText in an anonymous namespace. It throws vb::RuntimeError with them from both at() helpers, which index a QStringList and a std::vector<int16_t>, and from setSlot when iDataNo is outside 1..5. It also defines two errText overloads. The RuntimeError one formats "(number)description". The std::exception one formats "(InvalidCall)" followed by the local-8-bit what(). Every catch block writes one of these into CsErrStr. The JetDB2CSV file carries exactly the same constants and overloads, and the ZENRIN, fee-rows, file-window and record-row code all spell out 9 and the same Japanese text inline.

The root of the problem is that the runtime's err namespace has no SubscriptOutOfRange, and vb::describe has no case for it. So each caller had to supply the text itself. The fix is to add the constant with value 9 to the shared list, and add its message to describe(). After that, vb::raise(vb::err::SubscriptOutOfRange) gives the same number and text everywhere. I'm assuming raise builds the RuntimeError from describe(), the same way it presumably does for the other codes. I should check that before relying on it, because the text callers see depends on it.

For the CsErrStr formatting, I'll move errText into a shared services header, service_errors.h, keep both overloads, and have the catch sites call services::errText. I'm choosing a services-level helper over a RuntimeError member because the std::exception overload maps foreign exceptions to InvalidCall. That is a service-layer convention, not a runtime one. Both callers only need an include and a qualified call.

The Shinseisho CSV parser is a special case. It appends a line-detail suffix after vbCrLf, so raise() alone won't work there. It should still throw RuntimeError directly, but use vb::err::SubscriptOutOfRange and vb::describe(...) for the base text. That keeps its message identical and removes its private constants. Its leftover comment about "the runtime's text" no longer has a constant under it. It's harmless, but worth tidying.

There are a few edge cases to watch. The at() helpers must still throw, not return, so vb::raise has to be a non-returning throw. Otherwise the functions would fall through to list.at(i) or list[] with a bad index, and compilers may warn about it. The setSlot bounds stay exactly 1..5, and the JetDB2CSV column-limit check keeps its >= limit comparison. setSlot only catches vb::RuntimeError, and that doesn't change. The shared helper must format exactly as before, with no spacing changes in "(9)…", because some callers may parse or display CsErrStr.

For tests, I want to pin down a few things. vb::describe(9) should return the exact Japanese string. vb::raise(SubscriptOutOfRange) should throw a RuntimeError whose number() is 9 and whose description() is that text. services::errText should produce "(9)インデックスが有効範囲にありません。" for that error. For a std::exception it should produce "(InvalidCall number)" followed by what(). A setSlot call with 0 or 6 should return -1 and leave CsErrStr equal to the "(9)…" string. The Shinseisho parser's short-line error should keep its number 9, its base text, and its line detail.